The TS muxer tests leave files behind. Every test that starts a loopback SRT listener has it write what it receives into a `.ts` file in the test data directory, named after the test and the process id. Nothing ever deletes these files, so each run adds another set and the data directory slowly fills with stale output from old runs. Each received file should be cleaned up automatically when its test finishes. That should hold whether the test passes, fails part-way or returns early, and it should not need each test to remember to clean up.

Right now `out_path(name)` only builds a string from `test_media::data_dir()`, the name and `::getpid()`, with a `.ts` suffix. Tests pass that string to `listener.start`. Some also keep it as `received` so they can read the file back and check the relayed timing. Because the pid is in the name, every run produces new files, and nothing ever deletes them, so they pile up in the data directory.

A bare `std::remove` call at the end of each test would not hold up. These tests use `ASSERT_TRUE`, and a failing assertion returns from the test body early, which would skip any cleanup at the bottom. That is exactly the case where leftovers are most likely. I want the removal tied to scope. I'll make a small RAII holder that builds the same path in its constructor and calls `std::remove` in its destructor. The destructor runs however the test body exits, so an early assertion failure still cleans up. I also need to include `<cstdio>` for `std::remove`.

To keep each call site a one-line change, the holder gets an implicit conversion to `const std::string &`. Then `listener.start(received, ...)` and any later reads of `received` keep working without spelling out an accessor. I'll mark the constructor `explicit` so a plain string can't silently turn into a file that gets deleted. In the two tests that called `out_path` inline, "refused" and "guards", I'll now declare a named holder first. Otherwise a temporary would be destroyed at the end of the `start` statement, deleting the file while the listener is still writing to it. The remaining tests already kept a `received` variable, so they only change its type. `out_path` then has no callers and can go away.

A few edge cases matter. Order of destruction: the holder has to outlive the listener's writes. In "refused" and "guards" it is declared after `listener`, so it is destroyed first. That could remove the file while the listener is possibly still writing. I should check whether `LoopbackSrtListener` joins or stops its writer before its own destructor finishes. On POSIX, deleting an open file only unlinks the name, so the writer finishes into an orphaned inode and nothing is left behind. In `FinishWithoutTrailerStillDrains` the holder lives inside the loop body, so each iteration cleans up its own file. `std::remove` on a file that was never created just fails quietly, which is fine. Copying the holder would cause a double remove, which is harmless, but it is never copied anyway.

No new test is needed. The existing tests still have to read `received` correctly, which confirms the conversion works. Checking that the data directory has no `*.<pid>.ts` files after a run confirms the cleanup.